In the debugger's messages panel, the routine name sits in the first column. When the panel is narrow, the message text, which is what users actually read, gets pushed out of sight. The routine should move to the last column so the line, type and text stay visible. The routine and line should still be available when hovering a message.

Right now TMessagesModel orders its columns as routine, line, type, then message. The frame also gives the routine column a fixed width of 100 and sizes line, type and message after it. In a narrow dock the text column ends up past the right edge. I'm reordering the TColumn enum so LineColumn is 0, TypeColumn 1, MessageColumn 2 and RoutineColumn 3. That puts the text where it stays in view. Because the routine is now the column most likely to be cut off, I'm adding it to the tooltip. When a message has a Routine and a non-negative Line, the tooltip reads "routine line N: text", using Line + 1 to match the one-based line the grid shows. Otherwise it shows just the text, so a message with no routine or no line still gets a clean tooltip. I'm dropping the explicit resizeSection for the routine column, since as the last section it probably takes the remaining width.

The header strings and the data() switch probably key off the enum values, but I still need to check that they don't assume positions. The tests build rows joined by '|', so they have to follow the new layout. The category filter moves from section 2 to section 1. Header order becomes Line, Type, Message, Routine. The SUSPEND, message and loop rows now start with the line and end with the routine name.